Several dialog controls that wrap a single host item, such as Splitter, Button, Icon, TreeViewControl and RenderControl, each repeat the same boilerplate. Each one has a null getSetting, an empty setSetting, an attach that creates the host item for item 0, a detach that drops it, and a shared_ptr member holding it. The copies have drifted in naming (hostSplitter, hostTree, hostItem). The code should live in one shared place so these controls behave the same way and new ones need less repetition.

Right now each of these controls derives from TypedControl and writes out the same members by hand. getSetting returns nullptr and setSetting does nothing. attach does make_shared of its DG type with the panel and getItemId(0), and detach resets the pointer. Only the DG type and the member name differ. Splitter calls its pointer hostSplitter, TreeViewControl calls it hostTree, and the rest use hostItem. Splitter's observer reaches the pointer through attachToHostItem(control, &Splitter::hostSplitter, *this).

I'll use a base template parameterised on the derived class, the DG item type, and a policy for the valueless setting behaviour. It will own the shared host pointer, named hostItem throughout, and supply attach, detach and probably a getHostItem accessor. Each header declares it extern template, and each source file explicitly instantiates it once, so the template body isn't compiled again in every translation unit. I'm keeping the valueless part as a separate mix-in and not baking it into the host-item base, because other host-item controls probably do carry values.

Several things follow from the rename. The Splitter observer has to point at &Splitter::hostItem, so the base member must be reachable there. TreeViewControl's copy constructor no longer copies hostTree explicitly; copying the base has to share the host pointer just as before. The destructors still reset hostItem. Tests should check that each control still creates its host item on attach and drops it on detach, that getSetting returns null, that a copied TreeViewControl shares the host item, and that splitter clicks and drags still produce events.